Deciding whether bytes were saved as UTF-8 or as Windows-1255 is done twice: once when reading text files and once when importing spreadsheet text. Each copy has its own loop and its own explanation. Both places should share one check so that they always agree on which bytes count as UTF-8.

Today `DetectEncoding` walks the bytes with `DecodeUtf8`. It falls back to Windows-1255 on the first malformed sequence and calls the file UTF-8 only if some sequence was longer than one byte. The spreadsheet importer's `IsUtf8Text` does the same job a little differently: it skips ASCII bytes itself, decodes the rest, and justifies itself with a different comment. I want one function, declared in the text codec header next to `Utf8ToCp1255` and `Cp1255ToUtf8`. It should carry the Windows-1255 argument once: a Hebrew letter is a lead byte followed by another letter or by ASCII, so it is never well-formed UTF-8. Both callers then call that function.

I base the shared body on the `DetectEncoding` loop. It relies on `DecodeUtf8` returning a length of 1 for an ASCII byte, which that caller already depends on, so the explicit ASCII skip in `IsUtf8Text` can go. The BOM checks stay in each caller, ahead of the shared test.

Tests should pin these cases:
- Empty input gives false.
- Pure ASCII gives false.
- Valid UTF-8 Hebrew gives true.
- Windows-1255 Hebrew gives false.
- A valid multibyte run followed later by a malformed byte gives false.